When zantodesk is started with an option it does not recognise, such as --bogus, it should not carry on or fail quietly. It should print a message naming the unknown option, then the usage line, to standard error, and exit with code 2. That way scripts and users can tell a mistyped command line apart from a real failure.

The process test fixture already starts the real binary with Start and waits for it with Finished. The existing tests cover normal playback, the socket and crash handling, but nothing covers a bad command line. I'll still need to look at how the argument parsing treats unknown options today. It probably ignores them or treats them as file names. I want it to reject them early, before any window or socket comes up, and I'll keep the two cases in the error path apart: "unknown option" followed by a "usage: zantodesk" line on stderr, and exit code 2.

The test should start the program with just --bogus and assert that it finishes. It must check exit code 2 and that stderr contains both "unknown option --bogus" and "usage: zantodesk". If either string check fails it should print the whole stderr. The parsing change itself lives in the startup code, and I still need to check that valid options and plain file arguments keep working. The other process tests should catch a regression there.